The process-wide interned names, keyword-name tuples and constants live in three separate globals. Every other piece of start-up state is being grouped into one named state struct each, and these three should be grouped the same way. That makes what is fixed at start-up obvious and keeps the naming consistent. KV_ID, KV_KW and KV_CONST keep working unchanged.

At present the names file defines three globals, g_id, g_kw and g_const, of types Ids, KwNames and Constants. init_names fills them through the X-macro lists, assigning straight to g_id.field, g_kw.field and g_const.field. The header declares them extern, and the KV_ID, KV_KW and KV_CONST macros reach into them directly. Elsewhere, the recorder's loose globals and the text module's own state are being turned into State-named structs. So these three should become one NameState holding id, kw and constants, with a single g_names object.

I'm making the header the only place that knows the layout. In init_names I write through KV_ID, KV_KW and KV_CONST instead of naming the globals, so the macros stay the one path in. Call sites using the macros then need no edits. Anything that names g_id, g_kw or g_const directly still needs a search. The text module has its own g_names inside an anonymous namespace under kv::text. The macros qualify ::kv::g_names, so probably no clash, but that needs a check. A build plus a run that touches a name, a keyword tuple and a constant such as half covers this.